The column filter popup does not behave like a checklist in every case. Choosing "non-blanks" closes the popup straight away, so it cannot be combined with other checks. Nothing tells the grid that a filtering session has ended, so whatever owns the popup cannot react once the user is done. The popup should also take part in the grid's accessibility support, as the other grid widgets do.

Right now `activate` closes the popup before emitting `allChosen` or `nonBlanksChosen`, while blanks, values and date periods toggle the row in place and emit their checked sets. Non-blanks is therefore the odd one out: a single click applies it and dismisses the list. I want it to toggle like the other checkable entries and emit `nonBlanksChecked` with the entry's new checked state, so the popup stays open. To report that the user is finished, I set a `changed_` flag on every path that alters the filter. These are All, NonBlanks, Blanks/Value and DatePeriod, but not Custom, which hands off to a dialog. In `closeEvent` I emit `filterFinished(column_)` once and clear the flag. Hooking the close event means every way of closing the popup reports completion, whether Escape, a click outside or the All path. A close without any change emits nothing.

For All, I move the emit before `close()` so that `allChosen` arrives before `filterFinished`. Because the popup uses WA_DeleteOnClose, emitting before the close is also the safer ordering. The header and signal declarations need updating, and receivers of the old `nonBlanksChosen` need a look. I also call `installGridAccessibility()` to match the other grid widgets. Tests should pin down three things: non-blanks toggles without closing, `filterFinished` fires exactly once after changes, and it does not fire for a close without changes or after Custom.